When quorvane is run from the command line without starting the full app, its output stays in English even when the user's language has a translation catalogue. This covers help, a usage error, the version, and the reply from a request sent to the running instance. A user of another language should get these messages translated, just as the running app is. This matters most for usage errors and for the replies from requests, because those are meant to tell the user what went wrong.

At present, main parses the arguments first. It then handles help, errors and the version directly. Only for a command does it create a QCoreApplication before sending the request through AppCommandClient. No translator is ever installed on this path, so every QCoreApplication::translate lookup falls back to the source text. There is also an ordering problem: the parse happens before any application object exists. Any error text the parser builds is therefore fixed in English before a catalogue could be loaded.

My plan is to parse once, early, only to decide whether this run is a command-line answer. That is the case when help, version, a command or an error is present. In that case I create the QCoreApplication, load the "quorvane" catalogue for QLocale() from Translations::folderFor(applicationDirPath()), and install it. Then I hand the arguments to a new answer function in the anonymous namespace, which parses them again. Parsing twice is cheap and is the simplest way to get translated error strings. Passing the first result along would keep the untranslated messages. If loading the catalogue fails, the output simply stays English and the program carries on.

Help now also gets a QCoreApplication, which it did not before. It is harmless, but worth noting. Two things need checking: whether helpText and versionText actually go through translate, and whether the parser's error messages do. A test should install a catalogue, probably a small QTranslator subclass as the alert presenter tests use. It should then check that a usage error and a command reply come out translated. It should also pin down that the exit statuses (appexit::done, appexit::usage) stay the same.